On a poor link the jitter buffer only remembers the last three seconds of arrivals. Its depth is the greatest lateness in that window. That works for a lone stall. It fails for the pattern a bad link really shows: runs of two lost frames every few seconds. Between two such runs the late frame leaves the window, the depth falls, and the next run drains the buffer dry again. The buffer should keep its depth for a long while when lateness keeps coming back. A single outlier should still let go after a few seconds. Dry-outs should grow the buffer in step with how late things are, and the extra depth should fade and shrink back faster than it does now.

Today `arrived` writes every block's delay into `m_delays`, a ring of `windowArrivals` entries (150, about three seconds). `latenessUs` returns the maximum minus the minimum over the filled part of that ring. `ranDry` adds a fixed `dryStepPieces` to the fading boost. So the depth follows whatever was worst in the last three seconds and nothing older. When late runs come every five seconds or so, each one has left the window before the next one arrives, and the buffer runs dry on every run.

Making the per-arrival ring twenty seconds long would keep repeated runs, but a single stall would then hold the depth for twenty seconds. Scanning about a thousand entries on every arrival is also wasteful. What I want is a high percentile, not the maximum. I will keep twenty buckets of one second each. A bucket is 50 arrivals, not wall-clock time, and each holds its latest and earliest delay and a count. `recordDelay` opens a new bucket when the current one is full, or when there is none yet. The first bucket goes at index 0, and later ones advance the ring modulo `windowSeconds`.

Lateness then becomes the larger of two values, minus the earliest delay over all twenty buckets. The first value is the greatest `latest` among the newest `recentSeconds` buckets. The second is the second-greatest `latest` across the whole window. A lone event sits in one bucket, so it counts only while that bucket is among the three newest. Because the current bucket may be only partly filled, that means two to three seconds. Two events in separate buckets make the second-greatest large, so the depth holds until the older one leaves the window. One stall that holds up many blocks still lands in one or two buckets. The scan walks backward from `m_second` with wrap-around. A `none` sentinel of int64 min covers the case of a single bucket, where there is no second-greatest yet. `restart` clears `m_secondCount` and `m_second` in place of the old ring indices.

For dry-outs the step becomes the larger of `dryStepPieces` and half the current lateness in pieces. A deep stall then gets a matching boost rather than a flat 10 ms. In the header the window constants are replaced, `dryStepFadeUs` drops to 200 ms per piece, and `shrinkIntervalUs` drops to 50 ms, so the extra depth goes away faster. The class comment has to describe the new window, the percentile and the new dry step.

For tests, a lone 50 ms outlier after clean traffic should raise the depth to 50 plus margin at once. It should still hold after 99 more clean frames and drop back to the margin after 51 more. Two outliers about six seconds apart should hold the depth at the smaller one's value until the first has aged out, then fall. The slow-shrink test needs a longer clean stretch, since the late frames now stay in the window for twenty seconds. Its splice-rate bound follows the new 50 ms interval.